The "Stampa ordini in corso" window does not adapt to the screen the way other forms do. It should pick up its own per-form resolution factor, stored under the key "StaVid", so that it scales correctly on different displays. The logo label should also be handled during that adaptation.

The frmStampaInCorso constructor sets the window's object name and title and then builds its labels. lblStamp and LblPrePag get object names, but picLogo does not. Some shared screen-adaptation code probably finds widgets by object name and takes a per-form factor from a property on the form. This form never says which factor key is its own, so it probably falls back to a default or is not scaled at all. The unnamed picLogo is probably skipped when the layout is resized.

My fix is to declare the key on the form itself with setProperty("osRisVidKey", "StaVid"). That keeps the adapter generic and avoids a hardcoded table of form names. I also give picLogo an object name. I still need to check that the adapter reads this exact property name and handles a missing stored factor. A test should open the form with a stored StaVid factor and check that the form and the logo scale by that factor.